When a row is encoded with no limit on long values, every memo or long-binary field is still asked for its size, even though no size can exceed that limit. Asking for sizes can cost something on each field. Rows without a limit should be encoded without asking for any field sizes.

`Recordset::AppendEncodedRow` walks every field. For each field it reads `Type()`, and for `dao::kMemo` or `dao::kLongBinary` it also calls `FieldSize()` to compare against `longValueLimit`. Callers that want no limit probably pass `std::numeric_limits<std::int64_t>::max()`. Against that value, `FieldSize() > longValueLimit` can never be true, so each size query is wasted. For memo and binary fields the query may be costly, possibly a round trip to the data source.

I will put the limit test into the loop condition so the loop does not run at all when the limit is the maximum. I prefer this to an early return because the code after the loop probably still has to encode the row. It also beats a per-field check, which would still read every field's type. This needs `<limits>`. Any other limit, including zero or a negative one, still checks every field as before. A test should confirm that `FieldSize()` is never called when the limit is the maximum, and that a long memo is still caught under a smaller limit.